The service test suite can only run against SQLite, even though the store is meant to work on PostgreSQL as well. Several tests open the database file directly with the sqlite3 C API, use SQLite-only SQL such as triggers with RAISE(ABORT), group_concat and PRAGMA integrity_check, or compare a float by its text form. Run against PostgreSQL, these tests fail for reasons that have nothing to do with the code under test. The tests should pass on either backend, so that PostgreSQL support is checked by the same suite. Checks that only make sense for SQLite should be skipped there.

The user-merge test proves that a merge failing part way leaves both accounts as they were. It does this by installing a trigger that aborts. Right now a local lambda calls sqlite3_open on s.path(), runs the SQL through sqlite3_exec, ignores the return code, and closes the handle. The trigger uses SQLite syntax: a bare BEFORE UPDATE ON cameras or BEFORE INSERT ON fixes, with RAISE(ABORT, 'no') in the body. None of that works on PostgreSQL. There the connection is not a file, and a trigger has to call a function declared RETURNS trigger.

I'll split the trigger into two parts. The event clause is the same on both backends, so I keep it in a string called refused. The body depends on the backend. On PostgreSQL I create a refuse() function that does RAISE 'no' and attach the trigger with EXECUTE FUNCTION. On SQLite I keep the old form. Both go through testsupport::sqlExecute, which already takes s.path(). I wrap the call in QVERIFY, because a setup statement that silently fails would let the merge succeed and mislead the test. For cleanup on PostgreSQL I use DROP FUNCTION refuse CASCADE, which removes the trigger along with the function. I need to confirm that sqlExecute accepts a std::string and runs several statements in one call, since the PostgreSQL setup is two statements.

The later checks have the same problem. One compares a float latitude to the text "2.0", but PostgreSQL prints double precision differently. Casting latitude * 10 to INTEGER and expecting "20" gives the same text on both backends. group_concat has no PostgreSQL equivalent under that name, so I pick string_agg there. The string concatenation and the correlated count subquery are standard. I should check whether string_agg needs its argument cast to text; the concatenation with ':' literals probably yields text already. Nothing asks for the order of the result, so both databases are being trusted to return the Canon row before the Nikon one.

PRAGMA integrity_check exists only in SQLite. In the fault-injection test and the concurrency test I run it only when s.postgres() is false. The databaseFile test exercises SQLite internals: its schema version, its journal, and opening a file that is not a database. On PostgreSQL that test should QSKIP with a reason, via testsupport::onPostgres(), rather than be reworked.

The CLI test hands the service binary a database path taken from dir.filePath("cli.db"). On PostgreSQL that path has to mean a real database, and it should be cleaned up afterwards. Wrapping it in testsupport::TestDatabase and passing database.path() to the program hands the choice to test support. Presumably that returns the file path unchanged on SQLite and a connection string on PostgreSQL. I'll check its constructor and lifetime, because the object has to outlive the child processes.

What the tests must hold is the same behaviour on both backends: a rejected merge leaves the list call returning 200 and the accounts unchanged, the fix count and per-camera synchronization counts come out as expected, and the SQLite-only checks are skipped with a stated reason instead of failing. The helpers s.postgres(), testsupport::onPostgres(), sqlExecute and TestDatabase may need adding or extending in the test support file if they are missing.